Copying a large SWDE/SWING file for authorisation is slow. Every line is fetched from the reader one at a time, rebuilt, fed to the file, section and record checksums and written out on its own, so the copy runs at single-thread speed and on many small writes. I want the copy to be much faster on big files. The output bytes, the XC/SXC/file-end sum lines, the section sums and character counts, the comment counters and record counts must not change. Faulty lines, a faulty file end, progress updates and stopping must be reported exactly as they are now.

Today copyLines loops on dajLinie. Each line either gets skipped as an end marker or as a comment line being skipped, or goes through processLine. That function joins the fields, trimming them when skipWhite_ is set, and adds the semicolon and the kept comment. For record, section and file end lines it builds the sum line instead. It then runs sums_.feed over line_ so the three CRCs advance, and finally calls putLine. Progress is checked every 256 lines and the output stream has a 32768-byte buffer. All of this is serial. Rebuilding and CRC-summing each line is the costly part, and nothing about it depends on earlier lines, with one exception: end lines embed sums of what came before.

The reader can already hand over blocks of lines through dajBlokLinii, and it accepts a line hook that runs on its pool. My plan is to keep the header on the old per-line path, since the reader holds it after the open, and to read everything after it in blocks. The hook rebuilds each ordinary line into the block's output bytes, CR LF included. It also extends one running CRC for the block over those bytes, CR LF excluded as before. For each line it records a few words: flags, bytes written, the finished running sum after the line, the running length, and the comment's length. For an end line the hook writes only its comment, because its sum must be made in line order. Comment lines that are being skipped get flagged and emit nothing.

On the copy thread, copyBlock walks these words. For an ordinary line it only opens sections or records at the point before the line, through a new openAt, and advances the point. The bytes go out in one putBytes per stretch. Just before an end line it writes the pending bytes and settles the sums up to the current point. Settling folds the block's run range into each sum in hand using CRC combination with a zeros operator, so the bytes are never summed a second time. Then endLine builds the sum line the way processLine did, feedLine feeds it, and putLine writes it. I am moving the end-line and feeding logic out of processLine into these helpers so the header path and the block path share them. Summing each block twice, or feeding the sums per line on the copy thread, would throw away most of the gain.

For findings I copy the lines before the first finding in the block and stop at that line. Before writing the finding I call out_->check(), so a write error from earlier is still reported first, as it was with per-line writes. A finding at or past fileSize comes from the end checks and maps to faultyEnd. Anything else is a faulty line. The hook is a local object, so it has to be removed when the copy exits by any path. A scope guard that clears setLineHook handles that.

There are edge cases. After the last line feed the reader yields an empty line that is not part of the file. When such a line has no raw bytes, is last in the block and the block ends at or past fileSize, it must not be copied or counted. Comment counters have to match the old rules. The running sum has to carry across skipped lines. startBlock has to reset the marks, and restart should reset them too. I am raising the stream buffer to 1 MiB so the block writes go out large.

Tests should compare the block path against the old per-line output byte for byte on files with sections, nested records, comments kept and skipped, and whitespace trimming. They should cover blocks that end in the middle of a record, a faulty line in the middle of a block, a faulty file end, and the trailing empty line.